Two level-loading tests assume markers come out of the object pool in the same order as the level file lists them. The wind-stacking test pairs each wind's depth with a push by sorting on x. The marker-reuse test assumes a fresh pool hands the same marker to two back-to-back loads. Neither is a promise of the loader, so these tests can fail on correct behaviour. They should check only what they mean to check, whatever the pool order.

In WindsStackInDepthFromOneInEveryLevel I sort the active winds by x and then expect winds[0] to sit at depth 1 with push (1,0,0) and winds[1] at depth 2 with push (-3,0,0). That ties depth to x position. Depth is handed out as markers are realised, and that follows pool order, which need not be the file's. The test checks two separate things: depths stack from 1 within a level, and each wind keeps the push its marker gave it. So I'll sort by z and expect depths 1 and 2. Then I'll check each push on its own, keyed on x: the wind at x equal to 0 gets (1,0,0) and the other gets (-3,0,0). I'll add a short comment saying why the order isn't trusted.

AMarkerReusedFromAnEarlierLevelShowsAgainAndGetsItsBoxBack takes markers[0] from one load and expects the next load to reuse that same object. If the pool is still empty, the first load has to grow it. Which marker the following load gets then probably depends on how the pool hands out free entries. I'll start the test with a throwaway load of one TILE marker, then EmptyTheScene and ClearPlacedMarkers. That leaves the pool already grown, so both real loads are handed its first marker. What the test pins down, that a reused marker shows again and gets its box back, stays the same.